In the restricted-user test, the check on the userAuth error text only runs when headlines are expected and only looks at the first shown text. It should also fail if the text appears when no headlines are expected, and it should accept the text in any shown entry.

Today, inside the loop over cases in RestrictedUserLosesTheOptions, the test asserts that the first element of ShownTexts() contains the userAuth operation URL followed by ": ", and only when c.headlines is non-empty. This has two gaps. First, when a case expects no headlines, nothing stops that error text from showing up anyway. Second, requiring it in front() ties the test to one position. Other files are probably changing too, so the userAuth text may end up below a connection message rather than first. If ShownTexts() were ever empty in a case with headlines, the old front() access would also be unsafe.

I'll join all shown texts and compare whether the URL text is present against whether headlines are expected, using one EXPECT_EQ. That makes the check two-sided: the text must appear exactly when headlines exist, wherever it sits. The join also handles an empty list without indexing. I'll attach a failure message noting that the reply appears below the connection message, so a mismatch is easier to read.